The dancer figure needs the vertical extent of its meshes so it can work out its standing height, and the math helpers cannot give that. They offer only a bounding sphere centred on the average position, and a sphere says nothing about height along y. I want an axis-aligned box helper in the D3DX style: it takes a strided array of positions and returns the lowest and highest value on each axis. The culling sphere can then be built around that box, and the average-centred sphere routine is no longer needed.

The current D3DXComputeBoundingSphere reads each position as three floats at `stride` byte steps from `first`. It averages them to get a centre and takes the largest distance from that centre as the radius. It accepts a count of zero and returns a zero sphere in that case. The only user is probably mesh_sphere in the dancer model, which locks the vertex buffer itself. The model now needs the y range of every part for standing_height_, and its sphere is to enclose the simpler detail levels as well. A box answers both needs. The sphere becomes the box's centre, with half the diagonal as its radius, and the height comes from the low and high y across the part meshes. Keeping the average sphere next to the box would leave two routines that walk the same buffer, so I replace it.

D3DXComputeBoundingBox starts both corners at the first position and folds each later one in with per-axis min and max. Each later position is reached at `i * stride` bytes, widened to std::size_t before the multiply. Unlike the sphere, a count of zero is now D3DERR_INVALIDCALL, because there is no first position to seed the corners. A null `first`, `low` or `high` is also rejected. Callers that could pass an empty mesh have to check before calling. The model's bounds path returns false for those and skips them.

The old sphere test goes, and any declaration of the sphere function needs to be removed as well. A box test should use vertices padded with extra floats so that the stride is proven to skip them. It should check the per-axis minima and maxima, including a single position giving low equal to high. It should also expect D3DERR_INVALIDCALL for a zero count and for each null pointer.